Today the kept column file carries one checksum over everything after its header page, so every start has to read and hash the whole file before search can use it. A search should only need the bytes it touches to be whole, and any damage found should still fail the whole file.

Today ContentScanner::scan walks the folded text where it lies in the mapping. With firstHits it also records where each row's first match sits, and callers decide afterwards. Once the file is checked chunk by chunk, which is what the new chunk sums in the column file are for, the scanner can no longer trust mapped bytes on sight. It has to read a kept file's stretches through the column's ChunkCheck into a buffer. The row text then lives in that buffer only while the scan is at that stretch, so handing back offsets for a caller to reread is wasteful and could touch unchecked bytes.

So I replace the firstHits vector with a RowTest callback. It sees the row's text and first-hit position while the scan has them, and it decides whether the row is kept. I also add settled(), so callers can ask whether every chunk the scan passed over checked out before any result counts; a column with no check is always settled. Edge cases: a match crossing a stretch border (each stretch is read up to the longest match past its end, four times the needle with variants), ends that make no sense giving empty text, and a failed read. Tests should pin down that damage in any chunk fails settle(), even when a helper thread is the one that meets it, and that the file is forgotten only once. The callers of scan that passed firstHits still need a look.